The `body` command of storeadm writes only the raw text of an item's body, HTML body or calendar part to standard output. Scripts that call the other commands with `--json` have no structured form of this output. `body` should accept `--json` as well. With it, the command prints a JSON record that names the item, says which part was read, and carries the text. The raw output without the option stays as it is.

RunBody checks for five or six arguments, resolves the folder and the item, and picks the content property from `--html` or `--calendar`. It makes sure the item's file exists, reads the value with ReadContentValue, and fwrite's it to stdout. I want to use the same approach as cat, rm and contacts. TakeOption pulls `--json` out of argv before the count check, so the check against 5 or 6 keeps its meaning. That way the option can sit anywhere, including next to `--html` or `--calendar`. Outside json mode the bytes are written exactly as before. In json mode the output is a one-element array built with PrintJsonArray and JsonObject, holding identifier, property and text. It is an array rather than a bare object so it matches cat and rm, and a consumer can parse every command's output the same way.

Other places need updating too. The usage string and the option list in kBody need `--json`, so help and option validation know about it, and the file needs json_text.h. One edge case is a body that is not valid UTF-8. Its text then goes through whatever JsonString does with such bytes, which cat's help describes as a byte standing for the character of its value. Tests should cover `--json` on its own, combined with `--html` and `--calendar` in either order, and check that output without the flag is unchanged byte for byte.